Word documents opened as text lose content: today only the main text comes through. Footnotes, headers and footers, comments, endnotes and text boxes are missing, and whole fields vanish, visible results included. Table cells and rows run together. The extracted text should keep all of this content and keep tables readable.

Today the header comment of ExtractWordDocumentText says fields are dropped. ConvertLineEnds with WordFilter discards a field from 19 through 21, so a field's visible result, such as a page reference or a hyperlink's text, disappears. Byte 7, the cell mark, is filtered out, which glues cells together. The reader probably stops at the main story's character count, although the FIB lists eight story counts and their text follows one another in the piece table. Rather than handle each story on its own path, I read all stories in file order and let the filter keep only a field's result. A cell mark becomes a TAB, and a row end becomes a line end, decided from the paragraph properties (sprmPFTtp in the FKP pages).

Edge cases: a field with no result leaves nothing. A field nested inside another field's code goes with that code. A stray 20 or 21 is dropped. Byte 12, a page or section break, counts as CR. If the properties cannot be read, the mark is treated as a cell end. The RTF export now writes control bytes as \'hh, so a 7 that is still present in the text would not vanish there. Tests should cover a footnote, a header, a field result, and a two-by-two table giving TAB-separated cells with CR LF after each row.